Rebuilding the database freezes the main window until it finishes, and waiting for thumbnails before the options dialog can do the same. The window should keep answering during such long steps, with every command disabled so nothing clashes. Messages from worker threads that arrive meanwhile must not be handled until the step ends, and must then be handled in order.

Right now actFileRebuildDBExecute calls RebuildDatabase directly on the window thread, so the event loop stalls until the rebuild is done. Running it through TBackgroundStep lets the window keep painting. Once the event loop turns during the step, though, customEvent will receive worker messages, and handling one may wait for the store the step holds, which would deadlock. So while TBackgroundStep::AnyRunning() is true, or while earlier messages are still queued, I keep each message in a vector in arrival order. The second condition matters because a message that arrives after the step has ended must still not jump ahead of older ones. A RunBusy helper disables every command through ActManMain->SetBusy, runs the step, re-enables the commands and replays what was kept.

One edge case: some steps are not started by the window. The options dialog's storage move is one, and the window never sees it end. A 50 ms QTimer that is created lazily therefore retries the replay until no step is running. Each replayed message goes through RunGuarded, so one failure does not drop the rest. The header needs the vector, the message struct and a forward declaration of QTimer. Tests should check that during a rebuild the window stays responsive with commands disabled, and that worker messages sent during a storage move are handled, in order, only after the move finishes.